Check Program can already report several kinds of problems. It cannot tell us when a closed sequence is cut before a sequence that lies inside it. Cut in that order, a part can drop out of the sheet before its holes are cut. This matters most for programs imported from DXF without "Cut inner paths first" and for programs edited by hand. I want Check Program to report such an inversion on request, both in the window and with `check PROGRAM.bas --cut-order` on the command line. The request is a stored setting in the import options, and the command line can also ask for it directly.

The DXF import tests currently compare path sets and travel for the plain, inner-first and optimised orders. They also read each box's sequence number from SequenceOf. They never look at the translated program text, so nothing connects the new program-level cut-order check to what the importer actually emits. I'll add a Program list to TResult. Import will fill it by calling TranslateList with a fresh TLayerContent, which gives me the same text a user would run the check on.

In InnerPathsComeBeforeTheirContainersToAnyDepth, the inner-first and optimised programs must give no finding from FirstCutOrderFinding. The plain program is harder, because plain order is not always wrong: on some sheets the file order happens to put the inner shapes first. Asserting that plain always fails would therefore be false. Instead I'll compute the expected answer from the test's own shape data. For each shape and each index c in its Inside list, I look up both centres in plain.SequenceOf and flag the sheet if the outer shape's sequence number is smaller than the inner one's. The check's has_value() must equal that flag. This pins the check in both directions, with no false alarm and no missed inversion, at any nesting depth.

The lookups use at(), so a missing centre fails loudly rather than silently. Centres are keyed by rounding to hundredths, the same key the existing seq helper uses. The main-window and command-line wiring, the registry setting and the dialog checkbox are covered by their own tests. This file only needs the CutOrderCheck header.